When a fleet run resolves many devices, the device-profile folder is looked up from the settings store again for every single device. That store should be read only once per run, so resolving a large inventory does not repeat the same settings work for every entry.

Today Credentials::resolve takes the settings path. Whenever the command line leaves parts out, it builds a SettingsStore and asks ModuleFolders::ProfileDirectory for the folder, once for each device. Tarvoctl::resolveDevices calls it in its loop over the inventory entries, so that lookup repeats for every device even though the answer cannot change within a run. I want resolve to take the profile folder itself. A small static Credentials::ProfileFolder(settingsPath) wraps the lookup, and the caller computes it once before the loop. I prefer this over caching inside resolve, since a hidden cache keyed on the path would add state to a const method.

Edge cases: the folder is now computed even when no entry needs a profile, or when there are no entries at all. The store is then read once where it might have been read zero times, which is probably harmless but is worth confirming. Every other caller of resolve needs a look and has to switch to passing a folder. A test should check that resolving several inventory entries gives the same scope and security as before, and that a profile found in the folder still fills in missing parts.